A full-text search currently has to be kept responsive by a cancel callback that the window uses to process its own events while a long file is read. That ties the file scanning to the window's thread and gives the scan nowhere to report anything except "stop?". The search should be able to run away from the window, with the window able to stop it. The line-scanning and pre-filtered file-scanning entry points should take one shared object for the scan's run, asked before each line, instead of a bare callback. Results and behaviour otherwise stay unchanged.

Today the scan header declares a CancelCheck, a std::function returning bool, which its comment says is polled before every line and may let the window process events. ScanTextLines, the line-by-line ScanTextFile and both pre-filtered ScanTextFile overloads take it by const reference. Underneath, ScanStream tests "cancelled && cancelled()", so an empty function means "never stop", and TestLinesAround forwards the same callback. The pre-filter's Check has its own CancelCheck type as well. The design assumes the scan runs on the window's thread and pumps it.

The search is moving to a worker thread, with results going into a model rather than straight into the table widget. Once that happens, a callback that pumps events no longer fits. The scan needs an object that belongs to the search run, which the worker asks whether to stop and which can probably carry more back to the caller later. So I replace the callback parameter everywhere with a non-const CScanReport reference, taken from a core header that the scan header now includes, and ask report.Cancelled() where the callback used to be called. I keep it in the same parameter position so that codec and maxLineLength remain trailing defaults and call sites change only in that one argument. A reference also removes the empty-function case. Every caller must now supply a report, and a default-constructed one that never asks to stop takes over the "no cancel" role. The tests will use one, NoStop, for that.

The places asked stay the same as documented: before reading a non-empty file, between reads, and before each line tested. The header comments must say "report.Cancelled()" instead of "cancelled()". ScanStream, TestLinesAround, the implementations of all the overloads, and the pre-filter's Check signature all move together. The window code also needs a look, since its direct dependence on the matcher and pre-filter goes away in favour of the tree search.

Tests should pin down several things. A default report never cancels, and scans through it give the same results as before, for both the plain and the pre-filtered path. A report whose Cancelled answers true on the third query makes the pre-filter return PreFilterCancelled, which confirms it is still asked between reads. The existing cases need updating to pass a report rather than an empty CancelCheck.